When the score counter on the puzzle screen eases toward a new, higher score, it can freeze a few points short and never show the real value. The displayed score should always finish on the actual score, whichever direction it is moving.

Each frame, `m_shownScore` moves an eighth of the way toward `m_newScore`, and the result is cast to int. Truncation drops the fraction, so when the score rises and the remaining gap is 7 or less, that eighth is under one point and the value does not move at all. The snap to `m_newScore` only fires when the gap is 3 or less. A gap of 4 to 7 therefore sticks forever. A falling score mostly avoids this, because truncating something like 99.5 still lands one point lower.

I keep the eighth-step easing and the snap as they are. I add a rule: when the eased value equals the current shown value but not the target, move it one point toward the target. Rounding instead of truncating would change how every step looks. The one-point nudge only touches the stall, and it works in both directions. A test should check that a shown score of 0 with a new score of 5 reaches 5, and that large gaps still ease by roughly an eighth each frame.